When a link check fails, whether for one download or across the whole catalogue, the user learns only that the link is broken or not found. Nothing says why. The cause might be a name that could not be resolved, a server or proxy that refused the connection or never answered, a TLS failure, or an HTTP error from the server or the proxy. Users behind proxies or restrictive networks cannot tell a dead link from a local network problem. The check should report the cause it met: in the log, in the catalogue's broken-link report, and to the code that started a single-link check so that code can show it.

Right now `RunSpider` removes the old log, builds the spider command and runs it with `RunProcess`, and then throws the `ProcessResult` away. It waits for the log file, reads it, and returns only the text, which is empty when the log never appeared. Both callers, `LinkCheckJob::Run` and `CatalogueLinkCheck::SpiderCheck`, decide what happened from that text alone. When it is empty or shows no size, they know the link failed but not why. The exit code and the merged output that `ReadMerged` collects are evidence of the cause too, and they are lost.

The parser I'm leaning on is `WgetFailure(exit_code, output, link, proxy)` in the wget output header. It turns an exit status and wget's output into a sentence about DNS, a refused or silent address, TLS, or an HTTP status, and it returns empty for status 0. The download worker will use it the same way, with `ChooseProxy` and `ProxyHostPort`, so that a connection error against the proxy address gets blamed on the proxy. I'll follow that pattern here and not write a second classifier inside the link-check code.

`RunSpider` will therefore return a small struct with the log text and the failure. I'll keep the `ProcessResult`. If the process never started, I pass -1 so the parser doesn't see a clean exit. The text I give the parser is the log followed by `result.output`, because with a spider log file most of wget's messages land in the log, while anything printed before the log opens only appears in the output. The proxy comes from `ChooseProxy(ctx, link)`, and its address is reduced with `ProxyHostPort`, or left empty when the transfer goes straight to the server. When there is a failure I write it to the context log with the link, so even a silent check leaves a trace.

In `LinkCheckJob::Run` I'll keep a reference to the log text so the existing parsing stays as it is. I set `Failure` only when `RemoteSize` is still negative afterwards. A run that produced a usable size shouldn't carry a failure, even if wget exited non-zero for a later reason. `Failure` is a new member of the job. The queue's `OnLinkChecked` handlers in the other files read it through a captured job pointer and add it to the "Link not found" message or the report. One detail to watch is the case where wget isn't available at all: `Failure` stays at its default and the callers show nothing extra, which is right.

In the catalogue check, `SpiderCheck` copies the failure into `result.failure` before the empty-text early return. A run with no log is exactly the run whose cause matters most, so the copy can't come after that return. `CheckOneLink` then prints the cause, indented, under the broken-link line, both to `OnReportLine` and to `AppendReport`. `Result` needs a `failure` string member. One thing I still need to check is that it is cleared or overwritten per link, so a stale cause never attaches to a later link. The assignment inside `SpiderCheck` runs for every link that reaches wget. The early returns before it, for a missing wget and for Parted Magic links, don't assign it.

Tests should pin down `WgetFailure` itself across its categories. That includes exit 0 giving empty, a DNS failure on the target versus on the proxy name, a refused connection by host:port with and without a proxy, a timeout, CRLF line endings, and the "Connecting to name (name)|ip|:port" form. Those cases belong with the existing wget output tests. The glue in `RunSpider` is thin enough that covering the parser, plus checking that the report gets its indented cause line, should be sufficient.